Array executes against the Postgres engine can use COPY only when every row is already in memory as a span. Large array inserts that the cursor reads from its binds batch by batch cannot use COPY, so they fall back to the slower per-row INSERT path, or have to hold the whole batch at once. The goal is for a streamed array execute to go through COPY as well, with memory bounded. It should keep the same per-row failure reporting and report which rows are done. Where COPY cannot carry a row, or the server refuses COPY, the rows from that point on should take the INSERT way.

Today `runCopy` takes a span of rows and sends them in windows. The first window is the whole batch. After a refused row, the window's next COPY leaves that row out and carries the rows before it again. Clean windows double in size, capped at `rows.size()`. `encodeCopyRowsTo` encodes rows up to an index into `copyData_` and assumes every row index maps into `copyRowEnds_` from zero. `copyRowsFit` checks the whole span up front. A bytes value for a non-bytea column rules out COPY for the whole execute. Nothing here can pull rows on demand, and nothing ever drops encoded text. A stream would make `copyData_` grow without limit.

To support a `RowSource`, I'll let `startCopyRows` take either the span or a stream. Rows are then numbered globally, with `copyBase_` marking the first row still held. `copyRowsHeld()` and `copyRowStart()` translate a row number into offsets. `dropCopyRowsBefore` trims text once the rows are done. Unless told to trim now, it waits until the done part is at least half of what is held, so that small windows do not shift the buffer over and over. A window can now be open-ended (`kOpenEnd`). It fills until the stream ends or `kCopyWindowBytes` is held, and `copyRows` reports where it actually ended through `to`, which is now a reference. While filling, I take one row and then only as many as the producer says are `ready()`. That way the server reads what exists while the producer makes more. Rows that don't fit (wrong arity, or bytes where COPY would differ) end the stream at that point. The row is kept in `copyMisfit_` so that it, and every row after it, goes the INSERT way.

I rewrite the `more` lambda so it walks `skipped` and `next` incrementally and builds `runs` as pieces go out. The mapping from a line number to a row then only covers what was really sent. I keep a span's early return when every row of a known window is skipped, but only when `to` is known and, for a stream, already held. If the connection drops mid-COPY, I try to name the row from the lost result's context line through `lostRow_`. The catch in `runCopy` then reports the refusals before that row, plus the row itself. When the savepoint fails before any row goes out, the first unskipped row takes the error. An empty stream there just counts as success. Reporting is centralised in `report`: a stream hears `failed` and `done(doneTo)` per window, and the span path keeps appending to `failures`.

Window growth needs care: with `limit` at `kOpenEnd`, `from + limit` would overflow. Once `limit` passes `kOpenWindowRows` on clean windows, it switches back to open. For a stream, the first window is open and takes no row before the COPY starts. If the server refuses COPY outright (row security), the stream has then lost nothing.

`executeArrayStream` in the engine sets up the same way as `executeArrayAll`, then runs the COPY. If COPY is refused after earlier windows went through, the rows already encoded were taken from the producer and cannot be replayed. So I report them failed with the server's error, mark COPY unavailable, and continue after them. A small `StreamRest` wrapper hands the base class the misfit row first, then the remaining stream, with row numbers offset by `start`. The cursor side needs a stream over its binds, and `startArrayExecute` gets a flag to skip resolving binds. That cursor code probably still needs a look for how it numbers unread rows.

Tests should use a pieced source, so that `ready()` goes false at piece boundaries. They should pin down that a row-security table goes the INSERT way from row 0 while still reporting the policy failure, and that a bytes value mid-stream switches to INSERT from exactly that row with the earlier rows inserted. They should also check that CHECK failures are reported with the right global row numbers, and that `done` ends at the row count.